The Italian message that tells the user about an arithmetic fault (overflow, division by zero, invalid operation) is only reachable inside the Calculate command's implementation. Other parts of the main window, and tests, cannot produce the same wording without copying it. I want that message to be available to the rest of the main window code, so every place that reports such a fault says the same thing and the wording can be checked directly.

Right now `fault_message` sits in the anonymous namespace next to `kChecks` and `run`, so it has internal linkage. It maps each `FaultKind` to a fixed Italian text and falls back to an empty string after the switch. Whatever else wants to report a fault to the user, and any test that wants to pin the text, has no way to reach it. Copying the strings elsewhere would let the two copies drift. Moving the text into the section analysis code would mix user-facing Italian wording into the calculation layer, which only needs to say which kind of fault happened.

So I keep the function in `main_window`, unchanged in body, and move it just past the end of the anonymous namespace so it gets external linkage. The header gets a declaration of `fault_message(section_analysis::FaultKind)` with a short comment. It also includes `section_analysis/errors.hpp`, since the header has to name `FaultKind` now. Callers inside this file keep working because the function stays in the same namespace. I should still check whether any other file has its own copy of these strings that should now call this function instead. A test should call it for each of `Overflow`, `DivisionByZero` and `InvalidOperation`. It should check that each result is non-empty, that the three results differ, and that each contains its key phrase, such as "overflow" or "divisione per zero".